Calls to report_message in the config reader, and in the definition, library and genotype readers, pass the severity as a bare number: 8 for errors and 7 for warnings. Readers have to guess what each number means, and the same number is copied by hand across many call sites. Each call should state its severity by a readable name, and nothing the user sees should change.

Today the config reader calls report_message(8, ...) for real failures: an illegal value, EOF while reading a value, a failed open of the config file, and a failed close. It calls report_message(7, ...) for softer problems: a key seen twice, or a required key that is missing. The numbers carry the meaning, but nothing at the call site says so. I'll replace 8 with MSG_ERROR and 7 with MSG_WARNING. A readable name is the point here, so wrapping the calls in per-level helpers would not help much and would spread further. I still need to check that these constants exist in the header that declares report_message and that they equal 8 and 7. If they differ, the level that gets filtered or shown changes without anyone noticing.

The same swap goes through the definition, library and genotype readers. Each call keeps its current number: 8 becomes MSG_ERROR and 7 becomes MSG_WARNING. One odd case is in the genotype modifier code: some messages whose text says "Warning" are sent at 8. I'll map them to MSG_ERROR so their behaviour stays exactly as it is, even though the text says otherwise. Other callers of report_message elsewhere probably need the same check. A test should confirm that each message is still emitted at the same numeric level as before.